Edit > Sort is enabled no matter which tab is showing, including tabs that have no list to sort. It should sort the list on the current tab, and it should be available only when that tab has a list. Menu state should follow every tab switch.

At the moment ShowPage changes the tab index and moves focus into the page, and that is all it does. Action enabling only happens at the end of RefreshPages, where each QAction is looked up by objectName in m_editor.Commands() and enabled or disabled through IsEnabled. Switching tabs deliberately reloads nothing, so the menus never learn which tab is current. The editor has no idea of a current tab either, which means Sort cannot be enabled only for some tabs.

I'll have ShowPage pass the index to m_editor through SetCurrentTab as a PageTab. That cast assumes the tab order matches the PageTab enum, and I need to check that. I'll move the enabling loop out into a new RefreshActions. RefreshPages will still call it, and ShowPage will call it too. That way a tab switch updates the actions without re-running Refresh on every page, so the no-reload behaviour stays as it is. The Sort command's enabled check in the command table also has to read the current tab. A test should switch between a tab with a list and one without and check that Sort's enabled state follows the switch.